When a music file cannot be loaded, the log can show two ERROR lines for one file, one of them claiming it is "no sound format SFML decodes" even when the real cause was something else. Each refused file should get exactly one ERROR line giving the true reason.

Today, Music::openFromFile logs its own line when readSoundFile finds a problem. A failure in openFromMemory, though, returns false without a word. ResourceManager::loadMusic then logs "no sound format SFML decodes" on any false return. So a damaged file gets two lines with conflicting reasons, and an undecodable one is reported only by the caller. The reasons also read unevenly: some start with "it", others do not. I will make openFromFile the one place that speaks. A decode failure becomes just another problem string, and both cases go through a single log call. loadMusic will then return -1 quietly.

Every reason should follow "it ", so readSoundFile drops its own "it" prefix, decodeSound's reason gains "is in", and the Sound log line gains "it". The tests should require exactly one ERROR line per bad file, with its exact wording. That covers not-audio, which is now reported by Music::openFromFile. Missing files, folders and FIFOs should still be reported by loadMusic.